The net-flow index panel hardcodes its own gap between the lowest value and the bottom of the plot area. Other index panels should keep the same bottom spacing, so the value is wanted as one shared style setting. A single edit should then apply everywhere, with no visual change today.

In CKIVIndex_NetFlow::Draw, after DrawFrame succeeds, m_nValueTop is set to m_rcPlot.top plus g_data.labelHeight. m_nValueBottom is set to m_rcPlot.bottom minus a literal 2. That bare 2 is a layout decision living inside one indicator. Other index panels probably repeat the same number, so any change to bottom spacing means hunting down each literal. I will move it into a shared indicator style header and read it here as kiv::kIndexValueBottomGap.

The constant must equal 2 so the net-flow panel renders exactly as before. The symmetric-about-zero range calculation is untouched. I also need to check the other index panels for matching literals and switch them over, which probably belongs in the same change. A test, or a quick visual check, should confirm that m_nValueBottom still comes out at m_rcPlot.bottom minus 2 for a given plot rectangle.